The engine's timbre currently depends on the presets layer: it reads the parameter table directly to set, read and display parameter values, and to apply MIDI controller mappings to a single voice. This tangles the engine with preset and host concerns. The goal is for the timbre to stay a pure engine object, with parameter access living on the owner's side and the voices getting what they need through a narrow interface. Parameter behaviour seen by hosts and by per-voice controller mappings has to stay as it is.

Today CTimbre includes the presets parameter table. It offers setParameterValue, getParameterValue and getParameterText, and each one looks up parameterRecord(number). applyController also uses the record for per-voice controllers. It calls setVoice when the record has one and otherwise falls back to the record's set on the whole timbre. So the engine depends on the preset layer in two directions. Voices also reach into CTimbre through many concrete accessors, including four separate clock readers.

My plan is to make CTimbre implement a CVoiceContext interface. It will expose the shaper table, tempo, oversampling, tuning bend, program change, controller application, clock restart, and a single songPosition(position) that bundles the four clocks. songPosition computes beatsPerVoiceSample and secondsPerVoiceSample once and builds a CSongPosition from m_clocks[0..3], pairing beats or seconds the same way the old per-clock getters did. For the controller path, the pan rescaling for controllers 10 and 11 and the clamp to 0..1 stay in the timbre. The call to set the value goes through m_context->voiceParameter, and only when the context and that callback exist. I'm leaving the set/get/text functions out of CTimbre entirely rather than keeping thin forwarding wrappers, so the engine loses its include of the parameter table. The plugin installs setVoiceParameter into the context and calls free setParameterValue/parameterValue/loadProgram helpers. Those helpers have to keep the NaN-ignore and clamp behaviour on writes, and NaN-to-0 plus the clamp on reads.

Edge cases: a timbre with no context now silently ignores controller mappings. Before, the table applied them regardless. The voiceParameter callback also has to reproduce the setVoice-else-set fallback. Tests should pin down that controllers 10 and 11 still quantise, that the clock values from songPosition match the old getters, and that host reads still land within 0..1.